The text and password editor that CGRoot opens over a gadget places its text flush against the rectangle's edges, so it can sit differently from the text the gadget draws itself. Callers need to say how many pixels stay free left and right of the text, so that editing lines up with the gadget.

CGRoot::OpenEditor today takes the password flag, the gadget, the font, the rectangle in root coordinates and the initial text. Nothing in that signature lets a gadget say how far its text is inset from the rectangle, so any inset the editor uses is fixed on its side and cannot follow each gadget's own drawing. I want to add an int margin, meaning the pixels kept free on both the left and the right of the text, and document it in the comment above the declaration. I prefer this to asking callers to shrink the rectangle, because the rectangle also describes the editor's outer area, which should still cover the whole gadget.

Every caller of OpenEditor has to pass the new argument. Each gadget should probably pass the inset it already uses when it draws its text. The editor itself then needs to use the margin when it lays out, draws and scrolls the text and when it places the caret. An edge case is a margin near half the rectangle's width, which leaves no room for text. A test should open the editor with a known margin and check that the first character and the caret sit that many pixels inside the left edge, and that scrolling stops that many pixels short of the right edge.